Starting the player with a large saved playlist is slow, because every track's file is opened and its tags and length are read again, even when the file has not changed since the playlist was saved. Unchanged files should come back from what the settings file already holds. Any file that has changed, or whose saved record is incomplete, should still be read afresh.

Today a musicInfo gets its title, artist, album, year and length only through readTags, which opens the file with the tag library. At start-up that happens for every saved entry. The settings file already keeps most of these values, but with no record of the file's state nothing says they are still current. So I want readTags to record the file's size and modification time, and the settings file to keep them. A new restoreStored can then rebuild the record from a storedTrack without opening the file, but only when a stat of the file gives back the same size and time. I take both from stat directly, not from QFileInfo, whose local QDateTime handling probably costs more than the stat over a big playlist.

restoreStored has to refuse, and change nothing, in several cases: the size or time was never stored (-1) or cannot be parsed, the title is empty, or the length is not positive or does not fit in qint32. If the file is gone or is not a regular file, it also refuses, and the normal read path then drops the track. The main window needs restoreTracks to try the stored route first and fall back to reading, and saving has to write Size, Modified and Year. A test should hand-edit the kept title to tell a rebuilt track from a re-read one. It should cover the untouched case plus a touched file, a changed size with the old time put back, missing or garbled stamps, an unusable length and a deleted file.